The overlap tip illustration carries a small, faint caption along its top edge ("Overlap neighbouring shots") that only repeats what the picture and its "10% – 30% overlap" label already say. It clutters a small image. Drop it, and let the shots use the freed room so the picture reads more cleanly.

Right now overlapTip draws a rounded panel, then three overlapping shots of one wide view at left 24, top 26, each 76 tall. Below them, at top + shotHeight + 22, it draws the "10% – 30% overlap" label. It also draws a second caption, "Overlap neighbouring shots", in a 16-pixel band at y 4, in a lighter muted colour at size 10. That top caption is redundant with the bottom label. At that size and tint it is probably hard to read anyway, so I am removing it rather than restyling it.

With the top band free, I am moving top down to 28 and making shotHeight 80, so the shots grow a little taller. The view rectangle and labelY both derive from those values, so the label follows the shots down by 6. I still need to check that labelY plus its 18-pixel band fits inside the image height. I also need to check that the shot with a lift of -5 no longer crowds the top edge. A render check of the image should confirm the top caption is gone and the bottom label is not clipped.